A PV array with a module layout computes the partial-shade mismatch per module, string and tracker. Each step, though, only the array's total DC reaches the results. Users who want to know which string or tracker loses power under shade, and when, cannot see it. I want each laid-out array to publish, every step, the DC power after mismatch in kW of each string and each tracker, as results columns named string_dc_1…, tracker_dc_1…. Columns from an earlier layout should not linger after a restart. The inverter's loss tree should also show the DC after mismatch as its own stage, dc_mismatch, when an array has a layout.

Today `layout_step` clears the step's per-module, per-string and per-tracker records and zeroes `last_mismatch`. If `dc_temperature` is not finite, it returns that value at once. Otherwise it scales the mismatch result and, for each module, writes `last_module` as power times scale times hours plus an even share, then adds it into the running module energy and loss. Everything it keeps is energy in kWh, either for the step or for the run. Nothing holds the step's power per string or per tracker, so the array has nothing to report as a per-step column.

I will keep two new vectors on `ArrayLayout`, `string_kw` and `tracker_kw`, and fill them inside the module loop. Each module's power is `r.module_power[m] * scale` plus an even share. It goes into its string through `circuit.string_of_module`, and into that string's tracker through `circuit.tracker_of_string`. I could instead divide the step's string energies by `hours` afterwards, but a zero-length step would make that a division by zero. Computing the power next to the energy avoids that. The even share needs a power form too. When `r.reference` is not above zero, `even` is `dc_temperature * hours` over the module count, so `even_kw` is the same without `hours`.

Sizing matters. I assign both vectors at the top of every step, before the early return, using `string_energy.size()` and `tracker_energy.size()`. That way they always match the output keys and never carry a value over from the last step. On the non-finite path I fill them with `dc_temperature` itself, so the columns show the same marker as the array's DC instead of a misleading zero. The array module probably registers one output per string and then one per tracker, in that order. It writes them after `layout_step`, indexing strings first and trackers after, and deletes the old keys when `awake` runs again. The inverter's `loss_tree` gains `dc_mismatch`, inserted before `dc` only when some array has a layout. Arrays without a layout count their `dc_temperature` stage there.

While in this file I tidy two things the same work touches. The facet-orientation loop in `oriented_facets` flips a triangle's last two vertices when its cross product disagrees with the file's normal. That is pure geometry on numbers. It belongs with the other layout math as `pv::orient_facets`, where it can be tested without a `geom::Model`. The pv version bounds its loop by the smaller of the two spans' facet counts.

`raise_layout_error` builds its message inline and raises right away. I am splitting out `layout_error_words`, which returns the message, or "" for `none`, so a caller can report a layout problem without raising. The grid-position wording for a module off its surface stays as it is. `raise_layout_error` now just prefixes `who` and raises when the error is not `none`. The switch gets a trailing `return "?"` so every path returns a string.

Tests should pin down several things. For a shaded layout, the string powers should sum to the tracker powers, and both should match the step's total after mismatch, probably the value `layout_step` returns. In the no-reference twilight case, each string should get its modules' even share. A NaN `dc_temperature` should put NaN in every column. The column count should equal strings plus trackers, and a second start-up should leave no stale keys. For `orient_facets`, a facet wound against its normal should come back swapped and one already agreeing should stay untouched. The error words for a module off its surface should still name row, column and ordinal.